When the program runs in English, the import dialog still shows some Czech text. The column headers of the boxes table (the four time bands) do not follow the interface language. In the account summary, the list of countries left over beyond the four international rows also prints country names untranslated, while the international table above it already shows them translated. An English user should see band headers and every country name in English, the same names the main window's country list uses, so the dialog reads consistently.

Today `buildBoxesPage` fills the horizontal headers of `m_boxes` from `u8(bandName(...))` for Peak, Afternoon, Evening and Weekend. That is a plain UTF-8 conversion of whatever `bandName` returns, probably the Czech names, so no translation lookup ever happens. Country names have the same split. In `fillBoxes`, the first column of `m_intl` goes through `QCoreApplication::translate("Countries", kCountryNames[...])`. In `fillAccount`, the `countriesLeftOut` lines use `u8(kCountryNames[...])` directly, so that list stays Czech under an English interface.

For the headers I will use `tr("Špička")`, `tr("Odpoledne")`, `tr("Večer")` and `tr("Víkend")`. That keeps them in the dialog's own context next to the other labels of this page, such as the row headers. I prefer this to routing `bandName` through a translator, because `bandName` probably serves other, non-UI callers and I would rather not change its behaviour. The cost is that the Czech wording now appears twice. It has to match what a user expects, and these four strings need entries in the English translation file.

For countries I will add a small file-local `countryName(int)` that does the "Countries" context lookup. Both `fillBoxes` and `fillAccount` will call it, so the dialog cannot drift again, and it matches the main window's country list. It indexes `kCountryNames` with a `static_cast<std::size_t>` and does no range check, exactly as the current code does. It therefore relies on the country values coming from the profile being valid indices. In the intl table it is still only called for rows that are in use; unused rows keep showing "–".

A test should open the dialog with the English language loaded. It should check that the `boxes` header texts are English, and that a profile whose left-over countries are non-empty yields English country names in the account text. Under Czech, both should stay unchanged.